Rebuilding a table after a field is added, changed or deleted rewrites the other fields' declared types from the storage class of their values (for example "int", "TEXT", "char"). A user's own definitions are lost this way. Every kept field should keep its exact definition text, constraints included, and the table should keep its rows, rowids, indexes and triggers.

Today the rebuild maps a storage-class code to a declared type through DeclaredTypeOf: 1 gives "int", 2 "FLOAT", 3 "TEXT", 4 "BLOB", and any other code "char". Because of that, the starter table's char(255) column comes back as TEXT, and constraints are dropped. The field commands are being reworked so that kept fields are copied verbatim from the table's create statement, and SQLite's own ALTER TABLE is used where SQLite allows it. Once that is done, nothing needs a declared type worked out from a storage class.

I am removing DeclaredTypeOf and its declaration from the header. StorageClassName stays, since the field list still shows the storage class. Its test becomes a test of names only, with the same codes, including the out-of-range 0, 6 and -1 that give two blanks. Any remaining callers of DeclaredTypeOf still need a look. The expectations in the table-edit tests now have to show the original definitions, such as char(255) and unquoted names.